The findings checks never learn the translation's language, so they accept every language's conventions for numbers and punctuation. A missing French blank before "?", or a stray one in English, goes unflagged. The checks should follow the target language the window already asks for the memory, and marks should update as soon as it changes.

Today TPageFindings::Checker builds a TPairChecker from TCheckOptions. It sets SourceLanguage from the page's language and Units from the document, and it rebuilds only when the page language or the units differ from the cached language_ and units_. TargetLanguage is never set, so the checker falls back to accepting every language's conventions. The comment already says the translation's language "is not known", and nothing supplies one. I keep a target_ tag beside language_ and pass it as options.TargetLanguage. I add a setter that stores the tag and drops checker_ when it differs, and that reports whether it changed. The next Checker call then rebuilds, which also clears checked_, so every phrase is checked anew. That is simpler than adding target_ to the rebuild condition.

The session's SetTargetLanguage calls Recheck only on a change. The findings view redraws the marks. The matches pane reports its target language both when settings are read and when languages are edited. An empty tag must restore the permissive behaviour. Tests should cycle "", "en", "fr", "de", "fr-FR" and back to "". For each, they should check that a blank before "?" and a missing blank are warnings only (EndPunctuation), never errors that confirming asks about. The window test should also check that the mark follows an edit to the pane at once.